The code base mixes two naming styles for functions. Helpers such as PeriodFrame's AddTotalBox and PrepareList, ScreenFit::ClampToScreen and MemberQueries::TopUpHistory use a capitalised form, while most Qt-facing calls around them start lower-case. That makes call sites read unevenly and makes it hard to guess a name. The helpers shared by the period list windows, and the query and screen helpers they call, should use the lower-camel-case convention. Behaviour must not change. The top-up history window and its sibling windows have to keep building and working exactly as before.

The top-up history window (frmChongzhiList) builds its layout from PeriodFrame helpers. It adds two total boxes for the received amount and the top-up amount, prepares the list with sorting on, clamps itself to the screen after resizing, and in FindData fetches rows through MemberQueries using a PeriodCondition on chongzhi.OperatorTime. All of these calls go to capitalised helper names. The shared helpers are being moved to lower camel case: addTotalBox, prepareList, clampToScreen, topUpHistory and their relatives. Once that happens, every caller has to follow, or the build breaks. This file only needs its five call sites renamed. Nothing about arguments, ordering or logic changes.

I am deliberately leaving the window's own entry points, ShowMe and FindData, capitalised here. They appear to be part of a per-window convention that other code probably calls by name, and renaming them belongs in a separate sweep. PeriodCondition stays as it is too. I also considered keeping the old capitalised names as inline forwarding wrappers, so callers could migrate gradually. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove. A clean rename is simpler.

Other windows need the same treatment. frmFind and frmShouyinInfo call addColumns, prepareList and addTotalBox, and they use the renamed ReportCells formatters and ReportQueries functions. Everything else that calls MemberQueries::topUpHistory or ScreenFit::clampToScreen still needs a search. The compiler is the real test: any caller I miss fails to link or compile. Beyond that, opening the top-up window should still show the two totals starting at 0, list rows sorted ascending on the first column, and the same records for a given period as before.